The page and the tests write a keyboard link's mode field directly in many places, and they reach into its key-handling state as well. The link cannot see or control when its mode changes. Its key-path internals are exposed to callers. Mode changes should go through the link itself, so it owns that state and can react consistently wherever the mode is set.

Right now DDevicePage sets `link->m_mode = 0` in several places: in `createDeviceView`, in both branches of `onDongleStatus`, in the mode-select handler, in `onInitLoadHid`, and when an onboard download finishes. The tests and the fuzzer do the same. They also read `m_mode`, `m_multimediaGroups`, `m_sixKeyFill` and `sixKeyReport` straight off the link. Because anyone can write the field, the link has no hook for mode changes. It probably needs one now that its key handling is moving behind a separate key-path object.

I'm replacing every write with `setMode(...)` and every read with `mode()`, keeping the same values and the same conditions. In particular, the `isDownloadingTo` guards stay in place. The tests stop touching key-path internals directly and go through `callKeyPath`. Where one test used to call `runKeyFunction` directly, it now delivers real key reports. The tests still need to check that a mode of 0 or 1 round-trips through the accessors. They also need to check that a link that is still downloading keeps mode 1 when the device list refreshes.